When the monitor is downloaded again, files already stored stay on the monitor and are not fetched. The card's progress bar still counts every file the monitor holds, so it never reaches its end and never says "Download completed" correctly. The bar should count only the files actually fetched.

Today halvienDevice announces the monitor's file count once through startDownload, and fileCount() reports that number. The card sets its bar maximum from it and compares files done against it to switch the label. DeviceDownload will now receive dataDir and skip measurements that are already stored. Once that happens the announced count overstates the work, so the bar stops short and "Data processing" never shows up at the right moment. I would rather report a correction when it is known than delay startDownload until the download has worked out what to skip. So the header gains a fileCountChanged signal. fileCount() keeps the announced value and is then updated as each change is reported.

The worker stores the new count with storeRelease before emitting. That way, readers of fileCount() see the same value the signal carried. SyncDlg connects the signal to the card's onFileCountChanged. The card clamps the maximum to at least the files already done and at least 1, which covers a count of zero when everything is already stored. The count has to be exact just before a complete download's downloadEnd. The test should download the monitor twice. After the second run it should pin the card's fileCount, the bar's maximum and value equal to the stored files, and the label text "Download completed".